When saving the task list, the alarm list or the hotkey list fails (for instance because the file cannot be written at that moment), the user is told "Could not save …", but the change lives only in memory. If the user then quits from the tray menu, or Windows ends the session, nothing tries to write the list again. The deletion, alarm toggle or hotkey enable is lost, and the next start shows the old list. A list whose last save failed should be written again when the program quits or the session ends, if the file can be written by then.

Today each list saves right after a change and reports a failure, and then forgets about it. On the task side, `TF_TaskHandler::SaveTaskList` calls `SaveTasks("tasklist.ini")` and calls `ui::ReportSaveFailure` when it fails. Nothing records that the file on disk is now behind the list in memory. So neither the quit path (`M_Quit`) nor the `WM_ENDSESSION` handling in the main form has any reason to write it again. The alarm and hotkey lists probably act the same way and still need a look.

My plan is for each handler to remember whether its last save failed. On the task side, the save moves into `CTaskHandler::SaveTaskList`, which takes a report mode and records the outcome in a small tracker. `SaveIfUnsaved` writes the list only when that tracker says it is behind. The main form then calls this for each list at quit and at session end. I could simply save every list unconditionally at shutdown, but that rewrites files that never changed and reports failures for lists the user never touched. Saving only what is unsaved keeps shutdown quiet in the normal case. A shutdown retry that fails again should be told once per failure, not on every attempt. Consistent with that, the hotkey list test no longer expects a second "save failed" error for a second failing save.

The edge cases mostly concern the two exit paths. A session end does not go through the normal quit, so the hotkeys stay registered in the fake world. The test has to clear them before restarting, or the next round would collide. Each round also has to start from a known file and erase it afterwards. The first failure must show exactly one dialog, answered with OK.

The test should pin down three things for each of the three lists and for both quitting and session end. It applies one user change: deleting the only task, toggling the last alarm in `M_Timer` off, or enabling the last hotkey in `M_Hotkeys`. After that change, with the save failing, the file must still equal its old content. Then, with saves working again and after `M_Quit.Click()` or `Perform(WM_ENDSESSION, 1, 0)`, the file must hold exactly the new content. Each failure message names the file and the exit path, so a failing case is easy to tell apart.